Full-screen pictures drawn as sprites often have large flat areas, such as solid backgrounds or letterbox bars. The sprite kernels still filter and shade every pixel of those areas, although the result cannot vary there. Where a chunk reads only texels of one value and its colour cannot depend on what is already in the target, the chunk should be drawn as one repeated pixel. The output must stay byte-for-byte what the general path draws, with wrap and clamp addressing, 16- and 32-bit formats, tinting and blending. This matters because such pictures are common and the time is wasted today.

Today the sprite path in `SpriteColor` does the same work for every chunk. It runs the vertical pass over the chunk's texel range into a row buffer, then runs the fused pass that filters horizontally, applies the stage colour op and blends into the target. Nothing in it notices that the two texel rows a chunk reads may hold one value throughout. In that case the filter returns that value for every pixel, and the stage op with a constant diffuse returns one colour. When blending is off, or when the texel alpha and diffuse alpha make that colour fully opaque under src-alpha/inv-src-alpha, the target's old contents drop out as well. So the whole chunk is one pixel value repeated, and the filtering and shading are wasted.

I plan to test the chunk's footprint before the colour work. I'll check both texel rows across every byte the chunk reads, 64 bytes at a time with SSE2 compares, so a picture that varies stops at its first block and costs almost nothing. If the rows hold one value, I compute a single pixel through the ordinary path and fill the span with it. I'll also add a depth fill that only reads blocks already holding the value, so repeated sprites at one depth leave those cache lines clean. An alternative is to run the vertical pass and then check whether its output is uniform. That still pays for the filtering I want to skip, and checking the source rows lets the test give up early.

Getting the footprint right is the delicate part. It has to cover both rows and every texel the horizontal filter can touch, including texels past the texture's edge that the address mode brings in. With the pixel grid half-way between texels, pixel 0 reaches back to texel -1. Under wrap that is the last texel of the row, and under clamp it is texel 0. At the right end the range reaches texel kW, but not kW+1. If the range is one texel too small, the fill goes wrong silently. If it is one too large, the fast path never fires. Opacity must be exact: a texel alpha of 0xFE, or a diffuse alpha of 0xFE, has to refuse the fill.

The fill must also reproduce the general path's colour exactly. That includes the tint, and the conversion into 16-bit targets, where a texel is 2 bytes and the repeated word is the pixel doubled. Reusing the normal per-pixel code for the one pixel, rather than writing a separate shortcut, keeps those details the same.

The test should pin down each boundary by changing one texel or one alpha so the condition just holds or just fails. The cases are: a texel just past the footprint and the last texel read; a row below and the last row read; the wrapped texel at the left edge, then the same texel clamped away; a tinted 16-bit case; blending with opaque texels; and blending with alpha one step short in the texel or in the diffuse. The target starts as random bytes, so any wrong assumption about opacity shows up.

For every case, the target must match what `kGeneral` draws, for SSE2 and also for AVX2 when the CPU has it. The counters must show that every pixel went through the sprite spans, with all of them filled where the condition holds and fewer than all where it fails. After the test I restore the CPU's kernel set.